In the single-step family test, the Bonferroni check is a one-line `if` with an assertion and a streamed message on the same line, while the Sidak check beside it uses a braced block. Make the Bonferroni branch match that braced form, so the checks read consistently and can be extended safely, with no change in behaviour.

Inside `EveryPValueAgreesWithItsLimitsAndTheFamilySize`, the Bonferroni branch puts `if (method == "bonferroni")` and the `EXPECT_NEAR` on one line, with the `<< "m = " << m` message streamed on the end. The Sidak branch just below wraps its level computation and `EXPECT_NEAR` in braces. The gtest assertion macros expand to their own statement structures. A braceless `if` around one is easy to misread, and anyone who later adds a second statement to the Bonferroni case (a local, as Sidak has) could leave it outside the condition without noticing. Some style checkers also flag unbraced `if` bodies.

I am only adding braces and moving the assertion onto its own line. The comparison `q` against `tPoint(1 - a / m, df)`, the `1e-9 * q` tolerance and the message all stay as they are, so the test checks exactly what it did before. No other branch needs touching for this, and I expect the test results to be unchanged.